The account store module for user accounts (TDMClients) currently shows its own message boxes and a wait cursor. It even opens the user-edit form when a reset password is used to log in. So a database-layer class depends on dialogs and widgets, and its operations cannot be run or checked without UI side effects. The store should only report what happened: success or failure, the messages to show, and for the password reset its result. The windows then decide what to display. The login flow with the reset form should move to the UI side.

Right now openStore, findOrCreateAccount and acceptTerms return bool. On failure they call info() directly with their refusal texts, for example "Die Benutzerverwaltung ist nicht erreichbar..." after disconnecting, or "Eine Anmeldung mit diesen Daten ist nicht mehr möglich...". Writes go through applyChange, which probably reports errors itself. AnmeldenBitBtnClick takes a QWidget parent and builds a TEditUserForm modally when checkLogin returns ResetInForce. PWRestoreBitBtnClick sprinkles info() calls through the reset flow, ending with "Das Programm wird beendet!", and wraps sendMail in a WaitCursor. The file therefore needs uEditUserForm, Dialogs and Messages, and the header forward-declares QWidget.

The project already has an Outcome type in core that carries ok plus messages. I'll make these operations return it and use tryChange, which I expect yields an Outcome instead of showing anything. Two routes are open. I could keep bool and add an out-parameter for messages, or push a message sink into TDMClients. Returning an Outcome composes better: a failed tryChange inside findOrCreateAccount can be returned as-is, and callers show it with showOutcome. For the reset I'll derive ResetOutcome from Outcome and add a result field defaulting to Offline. That way the enum still travels with the messages. Inside I'll bind a reference to out.result so the existing branch logic stays readable.

Edge cases need care. The early returns for an inactive query or a missing account now become Outcome::failed(QString()), which means failure with no text, just as before when nothing was shown. In the reset, the missing mail address fails and returns immediately without the closing note. The header comment needs to say so, because the caller closes the window only on the other paths. A failed store after a sent mail adds the store outcome's messages via out.add. The success hint and the final "Das Programm wird beendet!" become notes, not failures. SendFailed and Offline call fail with the "konnte nicht gesendet werden" text. storeCredentials keeps its bool and just takes tryChange(...).ok, with an empty error text as before. The WaitCursor goes away with the widget include. The statusText signal is still emitted around sendMail, so the window can show progress, and any cursor handling would belong there.

AnmeldenBitBtnClick leaves this class. The same logic becomes a static TEditUserForm::logIn(clients, parent, password, userName) on the UI side. That is where TEditUserForm lives, and its header moves from db to app. The wrong-password refusal moves to a public constant, kWrongPassword, so the form can show it and other callers can reuse the text. checkLogin stays as the pure check.

Callers have to change too. The master form and the other windows must include app/uEditUserForm.h, call TEditUserForm::logIn, and wrap each store call with showOutcome before acting on it. Outcome converts to bool in conditions, but the messages now only show if someone shows them. I'll also need to check every place that used the old bool returns or the ResetResult return of PWRestoreBitBtnClick.

The account-store tests should pin down that messages only appear when the caller shows them. A small shown() helper that calls showOutcome and passes the value through mimics the windows. The tests should still see the same dialog texts for the first-preparation path, the reset mail ("Wird gesendet..." followed by an empty status), and the ResetInForce login that opens TEditUserForm and records "Passwort erfolgreich geändert!". The reset result should still be Sent when the mail arrives, and the stored hash should change only then.